Each test that drives the command-line tool carries its own copy of the code that starts the tool, waits for it, and collects its exit code and output. The copies differ only in small ways, such as timeouts and environment. I want one shared way to run the tool, so a fix or adjustment happens in a single place.

Today this file's `tool` builds a `QProcessEnvironment` from the system environment and sets `LC_ALL` and `LANG` to the requested locale. It starts `KESTROVA_TOOL` and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a default `Run`. Otherwise it fills in the exit code, the standard output split on newlines with empty parts skipped, and the standard error. The other tests repeat the same start, wait and read steps, and one of them waits 120000 ms. The shared helper therefore has to take an optional environment, and its timeout needs a look so the longer-running test is not cut short.

This file differs from the others because its `Run` holds `lines`, not raw output. So I keep the local struct and build it from the shared result by splitting `out` in the same way. The brace initialiser depends on `Run`'s member order, which I should check. The other files can simply alias the shared type. No behaviour should change, so the existing tests passing, including the locale-dependent date checks, is the thing to confirm.